The DVD writer starts a fresh OS thread for every erase and burn, and other parts of the project handle background work the same way. When no thread can be had, nothing reports the failure. The window waiting for the erase or burn result then never gets one, and the user is left with a job that seems to run forever. Erase and burn should run on the project's shared worker facility. When the work cannot be started, the window should get the normal erase-failed or burn-failed event, so the UI can recover.

Today DvdWriter holds a std::thread. Start first calls Join, which joins the thread if it is joinable. It then stores the operation and assigns a new std::thread that runs the chosen member body, either Blank or DVDVideoBurn. Nothing in this code guards against that thread failing to start. When that happens, nothing is posted to the window that waits on WM_DVD_ERASE_EVENT or WM_DVD_BURN_EVENT. Elsewhere in the project the same move to platform::Worker is under way: CDvdStages, the CD engine, and QtSlowWork. So I want the DVD writer on that shared worker as well, instead of its own thread handling.

I'll replace worker_ with platform::Worker. Join becomes WaitIdle, which still waits for the previous operation before op_ is overwritten. Start posts the body to the worker. If Post returns anything other than kPosted, Start posts the failure itself. For that, Start needs to know which message and event to use, so it takes failMessage and failEvent. StartDvdErase passes WM_DVD_ERASE_EVENT and kDvdEraseFailed. StartDvdBurn passes WM_DVD_BURN_EVENT and kDvdBurnFailed. I'd rather the caller supply these than have Start infer them from the body pointer. It keeps Start generic and puts each operation's failure event beside the call that starts it.

Some edge cases need care. The failure is posted on the caller's thread, but it goes through the same Post path the bodies use, so the window sees one message either way. StartDvdBurn clears abortAsked_ before Start, which is unchanged. The header comments on the start functions and Join need rewording to say "worker thread" and to mention the posted failure. The destructor probably still calls Join and should be checked with the new semantics. A test should check two things: a refused Post leads to exactly one failure event with the right message for erase and for burn, and a second Start waits for the first run to finish.